The map's cached picture of the still layers is painted whole again after any change, even when only one hex's weather changes. The frame benchmarks need to follow this cost once the cache mends only the cells under the changed hexes. They should also measure, apart from that, the frame where the whole picture must be painted again, as after a scroll or a step of the zoom, and report how many whole and partial repaints happen. Stated goals are needed too: under 16 ms right after a hex changes, and under 50 ms for a full repaint. Without them a regression in either path goes unseen.

Today the benchmark file's header sets its goals: the draw list under 2 ms, and the whole frame under 8 ms zoomed in and 16 ms zoomed out. WholeFrame runs a frame before timing, then changes something before each timed frame, chosen by eChange: nothing, one hex's weather, the counters' blink phase, or one unit's action points. At the end it reports the "repaints" counter as the difference in MapDrawCacheRepaints. The kOneHex comment says the cached picture is painted again on each frame, which was true while any change of the world meant a whole repaint.

The cache is changing. It will keep per-slot signatures and paint again only the cells of the hexes whose look changed, and it counts those partial paints in MapDrawCachePartialRepaints. After that, kOneHex no longer measures a whole repaint. It measures a mend, and the "repaints" counter for it should drop to zero. That leaves no benchmark for the expensive path. A whole repaint still happens on a scroll, a zoom or a settings change, and it matters because the user sees it while panning.

I'll add an eChange::kScroll case. Before each timed frame it moves map.viewX by one pixel, alternating +1 and -1 with a bool toggle, so the view never drifts away from the start. A one-pixel move is enough to change the view, so every iteration should paint the whole picture, just as a zoom step would. I prefer a scroll to a real zoom step. It is cheaper to set up, it is symmetric, and the rest of the view stays the same. The tests already treat "a scroll" as a whole-picture change, so the two agree. I register BM_FrameAfterScroll with the same argument product as the hex-change benchmark: zoom out or in, large scenario or demo, cached only. Running it uncached would only repeat BM_WholeFrameSoftware.

WholeFrame will also record MapDrawCachePartialRepaints at the start and report the difference as a "cells" counter next to "repaints". Then each run shows which path it took. kOneHex should show cells equal to the iteration count with repaints at zero, and kScroll the reverse. If a change to the cache sends kOneHex back to a whole repaint, the counters show it, not just the timing.

The comments need updating to match. kOneHex now paints again only the cells of the cached picture under the changed hex. kScroll paints the whole picture, as after a zoom step. The header gains two goals: the zoomed-out 16 ms also holds right after a hex changed, and a whole repaint stays under 50 ms. That is a target stated in the header, not a measured figure.

The correctness itself is pinned down by the cache's own tests, not here. Those tests say which changes paint whole, which paint only cells, and that the picture still matches the full frame pixel for pixel. The benchmark only has to use the counters consistently and keep each change reversible, so that every iteration does the same work.